Several parts of the database engine each carry their own small helper that sets a variable for the length of a block and puts it back afterwards. There is a record-buffer swap in the table data code, a separate cursor-based one in the field expression node, two near-identical flag helpers in the table and table-data code, and a text-stamp holder nested inside the disk record manager. They do the same job, but their names and details differ. I want one shared way to do this, used everywhere, so the behaviour is consistent and the next such case does not add another copy.

Right now five classes do one job. The table data file has an anonymous-namespace TBufferSwap that takes a void*& slot, saves it, writes the new buffer, and writes the saved value back in its destructor. The field expression node has its own TBufferSwap that takes a TQLMCursor& and works only on cursor.RecordBuffer. The navigation side of the table data has TFlagScope over a bool&, and TQLMTable has TFlagRestore, which is the same thing under a different name. TQLMDiskRecordManager nests TTextStamp, which writes textStamp_ on entry and sets it to nullptr on exit. All of them delete copying, and all of them exist only so that a value is restored even when a block exits early or throws.

Nothing here is broken. The problem is the duplication. Each copy is one more place where a subtle change can creep in, and the copies have already drifted: one works on a cursor and not on a slot, and one resets to null where the others restore. I plan to add a single scope guard in dbengine/base, TQLMValueScope, that takes a reference to any variable and a new value, keeps the old value, assigns the new one, and restores the old one in its destructor, with copy and assignment deleted. Each call site then includes the header, and the local classes go away.

I considered making the record-buffer version the shared one, since it is the most general of the existing forms, but it is fixed to void*. The flags are bool and textStamp_ is a const TQLMPageManager::TStamp*, so the shared guard has to be a template. I will deduce the type from the referenced variable only and keep the value parameter non-deduced. Otherwise, if a call such as record.Get(), own.Get() or the conditional expressions passes a type that differs slightly from the slot, deduction would conflict, and a literal true or a nullptr branch could go wrong too. That still needs a check at each call site once it compiles. The cursor-based swap in the field expression node becomes a guard on cursor_->RecordBuffer, which is equivalent because that is the only member it touched.

The one change in meaning is TTextStamp. It always reset textStamp_ to nullptr, but the shared guard will restore whatever was there before. The member comment says textStamp_ is null outside this load, so on entry the saved value should be null and the result is the same. If a nested load were ever to occur, restoring the outer stamp is arguably more correct. I should still check that LoadNavigatedRecord cannot be entered with textStamp_ already set. TTextStamp's constructor was noexcept, so the template's constructor should be noexcept when assigning the type cannot throw, which holds for pointers and bools.

Other things that need attention. The declaration of the nested class in the disk record manager header goes away, along with the class definitions in each source file. Every affected file needs the new include. The continuation lines in FindReferencingRows and UpdateAllRecords have to be re-aligned to the longer name. I will keep the variable names (swap, current, oldSwap, repair, exclusive, textStamp) so the call sites still read the same. Any other local scope guards elsewhere in the project probably deserve a search, so they can be folded in too.

A test for the guard itself should pin down four things: the value is set inside the scope; it is restored on normal exit; it is restored when an exception leaves the scope; and nested guards on the same variable unwind in order. It should cover a bool, a void*, and a const pointer assigned nullptr. The existing tests around deleting and updating all records, foreign-key lookups, field reads from a buffer, repair-mode navigation and table recreation should keep passing unchanged.